The tests that need the server to answer posts, ReadsBodiesOfPostsWithinTheirBound and CutsABodyThatDrips, cannot use the fixture's Start, because post handling has to be set up after the server is built but before it runs. So each test builds the echo server, binds a free port and starts its own thread by hand. These copies have drifted from Start: they throw away Run's result and error, and never set the idle stop. I want these tests to share the fixture's setup while still setting up post handling, so all server tests build and run the server the same way.

Right now Start in HttpServerTest does everything at once. It builds an HttpServer whose handler echoes the target, binds it to 127.0.0.1 on port 0, asserts that the port is positive, calls StopWhenIdleFor, and starts thread_ so that it stores Run's result in served_ and its error in run_error_. AnswerPostsWith has to be called between construction and Run, and Start leaves no gap for it. That is why the two post tests copy the whole sequence. Their copies pass the error to a local ignored string, skip StopWhenIdleFor, and never set served_.

I'll split Start at that gap. Make takes the limits, builds the echo server and binds it. Serve takes the idle timeout, sets the idle stop and starts the thread. Start just calls Make, then Serve, so its callers don't change. The post tests call Make, then AnswerPostsWith with their own handler and body bound, then Serve. I could have added an optional post handler parameter to Start, but every test that wants posts would then pass it through one signature. Two steps keep Start simple and let any test do setup between them.

Two behaviours change for the post tests. Their Run now goes through the same thread body, so served_ and run_error_ get filled in. Also, StopWhenIdleFor is now called with a default zero duration where it wasn't called before. I expect zero to mean "don't stop", since Start's default already relies on it, but I should check. The bind assertion also moves into a helper, so when binding fails in Make only Make returns, and the test goes on to Serve. Start already works this way for the other tests, so nothing new there. If it matters later, checking HasFatalFailure after Make would be the place to handle it.

No new test is needed. The two post tests are the check: the body that fits within kMax is still answered, the body that goes over is still refused, and the dripping body is still cut off under request_seconds = 1. The tests that use Start should pass unchanged.